The GUI view tests are hard to read and maintain. Each file builds its own drag-enter and drop events by hand, and several test functions pack a dozen unrelated checks together. When one of those checks fails, it hides what the function was really about. The file-list collection test is a clear case: a lookup test also exercises removal during a drop handler. I want the drag simulation shared across the view tests, and each test function to cover one behaviour with only the checks that matter. The suite should stay easy to read and quick to extend.

Right now the file-list collection test has a private `drop` helper. It sets a file URL on the mime data, then builds a `QDragEnterEvent` and a `QDropEvent` at a fixed point and sends both to the list's viewport. The category test has its own `send<>` template doing much the same against the tree's viewport. That is duplicated event plumbing, and it is why `QDropEvent` and `QDragEnterEvent` are included directly. I'd rather keep one small shared support header for the view tests. It would offer a templated single-event sender for tests that need to check state between enter and drop, and a combined enter-then-drop call for tests that only care about the outcome. `drop` here then shrinks to setting the URL and calling the combined helper on `m_lists[list]->viewport()` at (20, 20). The direct event include can go.

The larger problem is `lookups`. It checks positional and keyed lookup, and the `Items()`/iteration equivalence. It then checks a long run of error cases: an unknown key and an empty key for both `Item` and `SelectItem`, `Item(0)`, `Remove(5)`, and `Add` on an empty collection. After all that it tests a list being removed by its own drop handler. That last part has nothing to do with lookups. It also depends on the earlier `Add` of a loose list, which is why it expects a count of 3.

I'll split it. `lookups` keeps the checks that say something distinct. `Item(4)` returns the loose list, since it has no key and is reachable by position only. `Item("H1")` matches `Item(2)`. `SelectItem` on an unknown key throws. Adding under a taken key throws and leaves the hook unbound. The other error and count checks mostly restate the same "bad key or index throws" rule, so I'll drop them rather than carry them along.

The drop-removal case gets its own test function. It no longer follows the loose-list `Add`, so it probably starts from the fixture's three keyed lists, assuming `init` rebuilds the collection per test. The expected count after removing "H2" becomes 2. I need to confirm that `init` really gives a fresh collection each time before trusting that number. The rest of that test stays the same. It still checks that `FileListView()` is null afterwards, and that the `QPointer` to H2 is eventually cleared with `QTRY_VERIFY`, so the deferred deletion is still covered.

The restored-tab test is data-driven today, with rows for "H0" and "H2". The case that actually matters is H0. The strip has already selected that tab by itself, so choosing it again from code, as a restored session does, is where a "no change" could swallow the click. Choosing H2 is ordinary selection, and that is probably already covered by the tab viewer's own tests. I'll collapse the test to a single function with the saved key fixed at "H0". A short comment will say why that tab is the interesting one. The file-level comment describing the class can go, since the test names should now carry that meaning.

The other view tests need the same treatment so the shared header is worth having. The category test should move to the shared senders, and the tab and search-box tests can be trimmed in the same spirit. After this, the suite should still pin down four things. Keyed and positional lookup stay consistent. A taken key stays refused without side effects. A list removed inside its own drop handler disappears cleanly. Re-choosing the tab the strip picked on its own still selects its list.